The three-byte signature check in the text helpers does its own hand-written ASCII upper-casing instead of using the project's shared case-insensitive comparison. Case-insensitive matching should follow a single rule across the code, so signatures should use the shared comparison with no change in results.

Today SignatureEquals returns false when the input is shorter than three bytes. Otherwise it upper-cases each of the first three bytes, for 'a' through 'z' only, and compares them with a `const char*` that is already upper case. This duplicates what EqualsIgnoringCase in platform/FolderListing.h probably already does for folder and file names. I want one case-folding rule rather than two that could drift apart. So I will include that header, keep the length guard, and compare `ThreeBytes.substr(0, 3)` with `Upper` through EqualsIgnoringCase. `Upper` becomes a string_view, and string-literal callers convert implicitly.

First I need to confirm that EqualsIgnoringCase folds ASCII only, does not depend on the code page, and requires equal lengths. That last point means every caller must pass exactly three characters. Because it folds both sides, an upper-case `Upper` gives the same result as before. A test should pin down four things: lower-case and mixed-case signatures match, inputs shorter than three bytes fail, only the first three bytes of a longer input count, and non-letter bytes such as '@' versus '`' are not treated as equal.